Pages can refer to local sources by a plain path or by a file:// URL, but the two forms should behave the same. A script or stylesheet given as a file:// URL should load when it names a regular file. When it names a pipe or device, it should fail at once like a missing file, and the page should carry on. A page that sends itself elsewhere by setting location.href to a file:// URL should end up on that page. Only the device case is checked for URLs today. The other cases need to hold, and be checked, so file URLs cannot hang a load or be dropped.

The servesPagesOnlyRegularFiles test builds a page with a script and a stylesheet that both point at one source, then a paragraph "rest". Every row today expects the body text to be exactly "rest". That covers a pipe, a device, a link to a device, a folder, a missing file, and one file URL, file:///dev/zero. Nothing checks that a file URL of a pipe is refused at once, or that a file URL of an ordinary file loads at all. A fixed expected text could never show a successful load.

I want the file scheme to go through the same regular-file rule as plain paths. Adding URL rows that all expect "rest" would not be enough. A resolver that refused every file URL would pass, and that is exactly the failure I want to rule out. So the data gets a second column, "text", and the check uses QTEST against it. Most rows keep "rest". The new row pointing at write.js as a file URL expects "from a script file\n\nrest". That relies on write.js, set up elsewhere in this fixture, writing that line into the page. It needs a look to confirm it does so before "rest" and with that spacing. The pipe row reuses the FIFO the data function already makes, so a file URL to it must not block waiting for a writer.

Navigation needs the same coverage. The loading table already has "sent elsewhere while loading.html", which moves to moved.html by a relative href and expects "moved here". A sibling row sets location.href to "file://" plus the absolute path of moved.html and expects the same text, so the file URL form of a redirect is handled like the relative one.

One edge case is that I build these URLs by plain concatenation with m_dir paths. That works only while the temporary directory's path needs no percent-encoding. It is probably fine for a temporary directory, but worth keeping in mind if a row ever fails oddly. On the engine side, the code that turns a file URL into a local path should probably feed the same regular-file check that plain paths use. Then pipes, devices and folders behind a URL are refused the same way, and regular files are served.